Several window test files each carry their own copy of the same 20-second wait-for-condition loop. The CLI, serial and window tests also each build multi-port KISS frames with their own copy of the same small lambda. This duplication is tedious and invites drift between copies. The serial-TNC window test should use one shared waiting helper and one shared port-frame builder, and its behaviour should stay the same.

In this window test file there is a static `Until`. It runs `QApplication::processEvents` in 20 ms slices until the predicate holds or 20 s pass, and then returns the predicate's final value. The file also builds frames for TNC ports with an `onPort` lambda: it takes `HkFrame(packet)`, sets the command byte to `port * 16`, and passes the result through `passgen::KissWrap`. Other window test files have the same `Until`, and the CLI and serial tests have the same lambda. I am moving `Until` into the shared window-test header as an inline function, next to `WindowTest`. I am moving the frame builder into the shared test support as `HkOnPort`, next to `Hk`. Each test then calls these shared helpers.

Here I drop the local `Until` so that calls resolve to the header's `uitest` version. Keeping both would probably cause an ambiguity or conflict under `using namespace uitest`. I write the stream as `HkOnPort(2, 7)`, `HkOnPort(0, 8)`, `HkOnPort(2, 9)`. The helper produces the same bytes as the lambda, so the expectations stay unchanged: three frames counted, packets {7, 9}, and the counter "#2 / 2". The `chrono_literals` using-directive may now be unneeded in this file, but it does no harm.